The code that writes a client's conf file under KIDS_DIR and the code that writes a new device's default conf file each repeat the same steps: build the path, lower-case the MAC, format the text, write the whole file. The two copies can drift apart. Both kinds of file should come from one write path, with the default file's contents unchanged.

Right now write_conf_file and write_default_conf_file each call conf_path and mac_lower, format into a CONF_TEXT_SIZE buffer, and call write_file_whole only when the length is nonzero. They differ only in the text. write_conf_file calls conf_file_text with rec and a null SetTime. The default goes through default_conf_text, which builds its own ClientRecord and picks "00:00" or null from the rule. The parameter named text in write_default_conf_file is really a MAC, which makes it confusing to read. Since default_conf_text ends in conf_file_text anyway, the only thing the shared path lacks is the record and the SetTime value.

So I'll split default_conf_text. A new default_conf_record fills a ClientRecord (id -1, timer_on for NEW_LIMIT, the limit, valid unless NEW_HOLD) and returns the SetTime text. default_conf_text keeps its signature and is rebuilt on top of it, so other callers see no change. The record has to be fully reset inside default_conf_record, because the caller passes in an uninitialised one. Then a file-local write_conf(mac, rec, set_time) does the path, lower-casing and writing once, and both public functions become thin calls into it. A test should check that the default file's bytes for allow, hold and limit match default_conf_text's output. It should also check that a malformed MAC or an overflowing text still writes nothing.